Images tarnwick builds don't start on the real handheld. The console refuses to run any image whose header lacks its boot logo, and tarnwick can't ship that logo. I'd like a way to point tarnwick at a cartridge image I already own, take the logo from it once, and have it kept so every image built afterwards carries it. The help text should explain this and say where the logo is kept and looked for. A wrong use of the option should report what went wrong.

Today `Arguments::parse` knows three shapes. A lone `--help` gives `Help`, a lone `--version` gives `Version`, and otherwise it wants exactly `ExpectedArguments` (two) arguments, a source and an output. So nothing on the command line can take the logo from an existing image. Because the logo can't be shipped, it has to come from the user's own cartridge. I'll add a `--logo-from IMAGE` form, checked right after `--version`. A call like `--logo-from x.gba` would otherwise fall into the two-argument assemble path and be read as source and output, so the check must come before that. It sets `Invocation::Kind::KeepLogo` and puts the image path in `invocation.source`, which the header comment will note. It's a separate invocation, not an option that rides along with assembling, because the logo only needs to be kept once.

The edge cases are a missing image, too many arguments, and an empty string. Each one is wrong use. The message names the option and lists every argument that followed it, quoted, or says "none" when nothing followed it. That keeps the message in the same style as the existing problem text.

Outside this file, `main` needs a `KeepLogo` case that calls `keepLogo` and prints its result without notifying the desktop, since no image is made. The storage and lookup under `$XDG_DATA_HOME` and then `$XDG_DATA_DIRS`, which the help describes, live in the logo code. Tests should point both variables at the work folder. They should pin down that the first kept logo found wins, that a damaged kept logo is named in a warning and the image is still built without it, and that the header checksum still holds. They should also check the wrong-use messages for `--logo-from` with no image and with too many.